The HTML document cannot yet take pictures from the host program: every image is read from disk, and a program that supplies pictures itself, possibly later, has no way to do so. Caret and position lookups also misbehave. A position inside the text that has no caret point of its own is reported just below the character before it. A position past the end of the text is not answered at all. Printing needs the document to break lines cleanly at page ends and to keep light text readable on paper. All three should work.

Today the document answers a picture request entirely by itself. GetTheBitmap looks in the image cache, and on a miss it expands the name, checks FileAllowed and decodes the file. A non-animated GIF becomes a plain bitmap with its mask, and any file that is not a GIF goes through LoadImageFile. A caller gets a picture or null, and nothing else. That leaves no room for the viewer's OnBitmapRequest and OnImageRequest events. It also gives no way to say "not yet": an image whose bytes the host will send later is indistinguishable from a broken one. The header now gives GetTheBitmap a Waiting out-parameter, and pending sources live in PendingImages until SupplyPicture delivers them. So I take the old file-only body out of this file together with its ImageLoading.h include. The new version needs the viewer's events and the pending list, and I still need to confirm where it ends up. TImageObj::Obtain already passes the extra flag and shows the placeholder while waiting.

Clear has to empty PendingImages as well. The entries hold raw TImageObj pointers, and those objects go away with the sections that Clear drops. A stale entry would let a later SupplyPicture reach freed images. I put the clear before Sections.clear() with a short comment saying why.

PositionPoint has a muddled fallback. When CaretPoint fails, the loop simply sets Last to Pos-1 when Pos is positive. It then asks CaretPoint for that character and moves Y down by 15. The result is that any position in the middle of the text without a caret point of its own is placed a line below its neighbour. A position well past the end is usually not found at all. What I want is simpler. Only a position at or beyond the end of the text lies on the line under the last character. Every other position is whatever CaretPoint says, including false. For that the document has to know its own length. DoLogic already gets the final character position out of DoLayout, so I store it as DocLength, and Clear resets it to 0. Edge cases: an empty document (DocLength 0) returns false for every position. If the last character has no caret point, the answer is false rather than some guess.

For printing I add three small helpers. LineOnPage accepts a line that ends at or above PageBottom. It also accepts a line taller than a whole page, since such a line can never fit and must be cut wherever the page ends. Any other line that crosses the bottom is refused, and PageBottom is pulled up to its top so the next page begins with it. The min matters because an earlier refusal may already have raised the bottom. EndPageAt lets something end the page early, and it records PageShortened only when Y actually raises the bottom. PrintTextColor handles ink. On a monochrome printer with PrintMonoBlack, white stays white and every other colour prints black. Without a printed background, a colour whose red and green bytes are both at least 0xE0 would vanish on white paper, so it becomes the mid grey 0x02A0A0A0. Every other colour passes through unchanged after PlainColor only decides the test.

The paint and layout code that calls these, and the viewer's wiring of the image events, are other places that still need to be checked.

Tests should cover several cases. For PositionPoint: a position equal to DocLength and one far past it both give the last character's point plus 15. An empty document gives false. An interior position without a caret point now gives false instead of a shifted point. For Clear: it leaves PendingImages empty and DocLength at 0. For LineOnPage: a crossing line is refused and moves PageBottom to its top, while an over-tall line is accepted. For PrintTextColor: check the monochrome case, the near-white case without background, and a colour that is left unchanged.